Text decoding of HTTP response bodies is wrong for any charset other than UTF-8 and Latin-1. A `windows-1252` body goes through the same per-byte path as ISO-8859-1, so the characters that differ in 0x80–0x9F, such as curly quotes, dashes and the euro sign, come out wrong. Bodies in Shift_JIS, GBK, KOI8-R and similar charsets are treated as UTF-8 and turn into replacement characters. The declared charset should be honoured wherever the system can decode it. Undecodable bytes should become U+FFFD, and unknown charsets should keep today's lossy UTF-8 behaviour.

`body_text` reads the charset parameter from the Content-Type header and checks it against a short list: iso-8859-1, latin1, latin-1, us-ascii and windows-1252. For those it walks the body byte by byte and builds UTF-8 itself. For anything else it runs `sanitize_utf8` on the raw bytes. That is correct for UTF-8 and for true Latin-1. For windows-1252 it is wrong, because that charset assigns printable characters to 0x80–0x9F where Latin-1 has C1 controls. For every other charset it is worse: the bytes are read as broken UTF-8 and each ill-formed run becomes U+FFFD.

Writing more hand-made tables would not scale, and the platform already has a general converter in iconv. I'll keep the per-byte fast path for the genuinely Latin-1-compatible names and drop windows-1252 from that list so it reaches the general path. Any other non-empty charset that is not utf-8 or utf8 goes through a small helper that opens an iconv descriptor from that charset to UTF-8. If `iconv_open` fails, the charset is unknown and the helper returns nothing, so the caller falls back to `sanitize_utf8` exactly as today. UTF-8 itself skips iconv entirely, since `sanitize_utf8` already handles it with the right replacement rules.

The conversion loop needs care around errno. Output goes into a fixed stack buffer that is appended after every call. E2BIG just means the buffer is full, so I loop again. EILSEQ means an invalid sequence: I emit one U+FFFD, step past a single byte and carry on. That is simpler than finding the maximal ill-formed subpart, and it never loses valid data that follows. EINVAL means the input ends mid-sequence: I emit one U+FFFD and stop. After the loop I call iconv with null input so stateful encodings such as ISO-2022-JP write their closing shift sequence. Then I close the descriptor on every path that opened it.

Separately, the UTF-8 helpers are moving to `core/text.hpp` in the `brivok` namespace. So this file includes that header instead of `platform/utf8.hpp`, and the `platform::` qualifiers on `sanitize_utf8` and `is_valid_utf8` go away, including the ones in `Utf8Carry::feed` and `Utf8Carry::finish`. I also need `<iconv.h>`, `<cerrno>` and `<optional>`. On some systems iconv lives in a separate library, so the build probably needs checking for a link flag.

Some edge cases need thought. The charset string is compared against lowercase names. I should confirm the earlier parsing lowercases it, because iconv accepts mixed case anyway but the fast-path and UTF-8 comparisons would not. An empty body never enters the loop but still flushes and closes cleanly. An empty charset skips iconv.

Tests should pin down these behaviours:
- A windows-1252 body with 0x93/0x94 decodes to U+201C/U+201D, and 0x80 decodes to the euro sign.
- A Shift_JIS or KOI8-R sample decodes to the expected text.
- An invalid byte in the middle of the input yields exactly one U+FFFD with the text after it intact.
- A multibyte sequence cut off at the end yields a single trailing U+FFFD.
- A made-up charset name gives the same result as `sanitize_utf8` on the raw bytes.
- ISO-8859-1 and us-ascii results are unchanged.
- The Utf8Carry streaming behaviour is unchanged after the namespace move.